Switching the limiter on or off while audio runs takes the processing lock, and with large look-ahead settings at high sample rates and oversampling, that lock may be held long enough to cause dropouts. Today nothing measures how long a limiter switch actually blocks the audio thread. We want a benchmark that reports the lock-hold time of one switch at 192 kHz with 8x oversampling. It should cover the look-ahead budget off and at its largest setting, each with level matching off and on. Then regressions show up, and improvements such as moving allocation off the lock can be verified.

The benchmark file today has only PluginBench, which times whole-block processing for a couple of settings. That misses what hurts on an edit. When the limiter mode flips, the plug-in rebuilds its set-up, and the part that runs under mProcessMutex is what the audio thread waits on. I want that window measured alone, without allocation or parameter bookkeeping muddying it.

The edit path makes the buffers first, off the lock, through PrepareSetupBuffers into an SSetupBuffers. Then it takes the mutex and calls UpdateDSP with them. I'll mirror that order in the benchmark. Each iteration flips kLimitMode, sets mLimitMode to match the way the edit's dispatch does, prepares buffers outside the timed region, and times only the WDL_MutexLock scope around UpdateDSP. I report that with UseManualTime and SetIterationTime, using a steady_clock. Letting the framework time the whole loop body would fold in buffer preparation, and preparation is exactly the part we deliberately keep off the lock. Reporting milliseconds fits the scale of a rebuild at these settings.

The setup uses ActiveKelvane3 at 192000 Hz with kBlock and skips with an error if no component comes up. Parameters go through GetParam(...)->Set plus OnParamChange with kUI, so dependent state updates as it would from the UI. kOSMode is 3 for 8x. kLookAheadBudget takes index 0 or 7, and the capture name calls 7 the 5000 ms budget. kVEMOMode is 0 or 1. Alternating on and off each iteration means both directions get averaged. That matters because turning the limiter off may be cheap while turning it on allocates or sizes delay lines.

Edge cases: the benchmark reaches into mProcessMutex, mLimitMode, PrepareSetupBuffers and UpdateDSP directly. Those need to be reachable from the bench, probably through a friend or by being public, and I still need to check that in the header. I also need <chrono>. What a run should pin down is the four combinations, so the large look-ahead plus level-match case stays visibly bounded over time.